Stopping or destroying the RTSP server while a stream is, or was recently, being watched can crash the emulator. A media's "unprepared" notification can arrive on one of GStreamer's own threads after the server object is gone, and the handler then reaches back into server state that no longer exists.

The notification should only stop that media's own encoder, whenever it arrives. The server's list of encoders must still not grow without bound as clients come and go. Separately, the source files should be rewrapped to the project's narrower line width.

Today, `onMediaConfigure` builds a `Feeder` for each new media. It stores a `weak_ptr` to it in `impl.feeders` under `feedersMutex`, and attaches a `shared_ptr` to the media with `g_object_set_data_full`, so the feeder lives as long as the media does. It then connects `onMediaUnprepared` with `&impl` as user data. That handler halts the feeder and calls `impl.forget`, which locks the mutex and erases that feeder, along with any expired entries, from the vector. `stop()` quits the loop, joins the thread, drains the context, and halts whatever `liveFeeders()` still returns.

The weak spot is the `&impl` pointer baked into a signal on an object the server does not own outright. GStreamer can unprepare a media on one of its own threads, and possibly after `RtspServer` and its `Impl` have been torn down. Then `forget` locks a destroyed mutex and walks a destroyed vector. Nothing ties the handler's lifetime to the `Impl`'s.

I could try to disconnect every handler in `stop()`, or hand the signal a reference-counted holder of the server state. Both mean tracking every media the server ever configured, and racing against GStreamer's threads while doing it. Simpler is for the handler not to need the server at all. I'll connect `onMediaUnprepared` with `nullptr` and have it only fetch the media's own `scoutrix-feeder` data and call `halt()`, with a comment explaining why it stays that narrow. `forget` then has no caller, and I'll remove it.

Bookkeeping moves to where we already hold a valid `Impl`: in `onMediaConfigure`, under the same lock, I'll erase expired `weak_ptr`s before pushing the new one. The list then only holds feeders whose media is still alive. It is bounded by live medias, not cumulative connections.

Edge cases:
- An unprepared media that GStreamer keeps alive now stays in the list until the media is finalized. `stop()` may therefore call `halt()` a second time on a feeder already halted by the unprepare handler. I need to check that `halt()` is idempotent and cheap when the encoder has already stopped; it probably is, since `stop()` already relies on halting whatever is left.
- If no new media is ever configured, expired entries linger. That is harmless, because `liveFeeders()` presumably skips expired pointers when locking them; worth a look to confirm.
- `onClientConnected` and `onPlayRequest` still take user data, but they run on the server's own loop, which `stop()` joins, so they are not the same hazard.

A test should:
- Start a server, connect a client so a media is prepared, stop and destroy the server, then let the media be released and unprepared. It should not crash and should not touch freed memory (a sanitizer run would make this sharp).
- Connect and disconnect many times, and check that the number of live feeders stays at the number of current medias.
- Check that the encoder-running count and `accessUnits()` behave as before across the two paths.

Alongside this, I'm rewrapping this file, its header and the reader source to the narrower column limit. That covers the `Feeder` constructor, `launchLine`, the auth and role setup, the filter lambdas in `stop()`, the empty drain loop, and `optionsFor` with its bounds checks. All of these are line breaks only: the comparisons, limits and strings stay exactly as they are.